The wizard now accepts text typed into its fields in UTF-16 and takes it only when the ANSI code page holds it exactly. Otherwise it names the characters that don't fit. The test driver can't exercise any of this. It can only paste ANSI text with typeText, and it can't read back what a field holds in UTF-16 or tell which window has the focus. We need a way for tests to type real Unicode characters at the keyboard, read the field back in UTF-16, and see where focus lands afterward.

Today the driver's typeText focuses a field and sends EM_REPLACESEL with a char string. That path never produces characters outside the code page, so it can't drive the new readField branch. In that branch, IsWindowUnicode is true, the text is read through GetWindowTextW and checked with charactersOutsideCodePage and ansiTextExactly. I want input that arrives the way a user's does. So the new typeUnicode moves focus with WM_NEXTDLGCTL, selects all with EM_SETSEL 0 to -1 so the new text replaces the old, brings the sheet forward, and sends one KEYEVENTF_UNICODE down/up pair per UTF-16 unit through SendInput. Sending WM_CHAR directly is the shortcut the existing code suggests, but it skips the thread's queue and the sheet's own message loop, and that loop is what I'm testing.

SendInput returns before the characters are delivered. After sending, I poll controlTextWide until it equals the wanted text, calling settle and sleeping kPollMs, for at most kWaitMs / kPollMs rounds, then settle once more. Surrogate pairs go in as two separate units, which is how UNICODE input carries them. Empty text sends no keys and otherwise only settles, though a field that held text keeps it and the wait runs its full kWaitMs / kPollMs rounds. controlTextWide sizes its buffer from GetWindowTextLengthW plus one, clamps negative lengths to zero, and trims the result to what GetWindowTextW actually returned. focus reads hwndFocus from GetGUIThreadInfo on guiThread_ and returns null if the call fails.

The header needs the three declarations. Tests should pin down several cases: a character outside the code page is refused and listed as U+XXXX; a character the code page holds round-trips into the ANSI buffer; text that is too long still trips the length check; and focus stays on, or returns to, the offending field after the refusal. That last case probably needs a look at what takeField does.